The print preview and the dialogs it opens (print and page setup) all read one shared, module-wide print job. They find the grid, zoom, settings and the current preview widget through it. So only one print can be set up at a time, and the dialogs depend on the preview's internals. Each preview session should work on its own request, with no global state in between.

Today FrmSPPrint_Preview takes its grid from modSpreadPrint::job().grid. It registers its SheetPreview in job().preview and clears that again in unload(). FrmSPPrint_PrintDlg gets a pointer to the preview and reaches into fpSpreadPreview1 for the current page. Closing after a print depends on the dialog having already closed the preview, which the code checks through m_unloaded. Nothing can print two grids at once, and every dialog is tied to the global job.

I will pass a PrintRequest by reference into the preview's constructor and keep it as m_request. The preview hands the same request, and for the print dialog the current page, to FrmSPPrint_PrintDlg and FrmSPPrint_PageSetup. I considered letting the dialogs keep a preview pointer, but that keeps the coupling. Instead the dialogs emit zoomChosen, and the preview applies it in a private showZoom on its own widget. The print dialog now accepts on a print, and the preview then sets m_bPrintedOK and closes itself. Callers that construct the preview need updating too, and probably so does SetPreviewZoom's signature. A test should pin down that choosing zoom in page setup reaches this preview, that "current page" prints the page on display, and that a successful print reports m_bPrintedOK.